Sending to the HF base can stall or run out of order. While the base reports busy, a frame's wait depends on how long ago the last input report came. Closing the program does not end that wait. A send that starts during another send's wait runs inside it. A late resend cannot tell that its reply already arrived. A busy frame should be held for about 3 s at most, then dropped. Closing should end every wait at once, and sends should go out in the order they were asked for.

At present the base decides when a busy flag no longer matters with busyIsStale(), which is probably measured against m_sinceReport, the time since the last input report. If reports keep arriving, or never arrive, the hold has no clean bound. There is also nothing the main window can set to end the base's waits on exit; FormCloseQuery only stops Timer1 and marks the device as closing. The waits probably spin the event loop. Because of that, a timer or signal can start a second send in the middle of the first one's wait, and it writes first. A resend timer that fires late has no way to know its reply already came.

I will put every write behind one writeFrame(). It waits for the base to be free for at most BusyLimitMs, then pauses. It gives up at once when linkGone() says the link is disconnected or Closing is set, and returns false if the frame was not written. I am not extending the staleness heuristic, because it ties the bound to report traffic. m_sendDepth counts the sends on the stack. While it is above zero, deferIfSending() queues a new send in m_deferred, and runDeferred() drains the queue in order. m_runningDeferred stops that drain from nesting inside itself. A counter, m_replies, lets a resend check whether a reply arrived since it was scheduled. TForm1 must also set Latcher->Closing. Tests should pin the busy hold between roughly 2.7 s and 4 s with nothing written. They should also pin the 5 s watchdog window and check that an unplug fails the read at once rather than after the watchdog.